When a track goes on the air in the studio window, its title reaches only the extra servers. The member's own server, the one the studio broadcasts to, keeps showing a stale or empty title. Listeners on that main link should see the current track, just as they do on the extra mounts and in the headless run.

In `MainWindow::initialise`, `studioContext.trackOnAir` passes the title to `extras_->setTitle` and nothing else. The headless run is also gaining a path to the member's own server through a `StationTitleSender` built on the shared http client. The window should behave the same way. I will hold one sender, `titles_`, built from `context_.http` next to `extras_`. The callback will then also send the title with `studio_->connection()->serverInfo()`, so the title follows whichever server the studio is currently connected to.

The lambda refers to `studio_` before `studio_` is constructed. That is fine only if no track goes on the air until the Studio exists, which the headless comment also assumes. The headless side guards with a null pointer; here I rely on that ordering and should confirm it. Teardown order matters too: `titles_` must outlive any callback from the studio, and I still need to check the member order. The extra-servers test now expects "/live" to carry both the tone title and the song-file title, which pins down the headless path.